When a video is refused with kOpenTooLarge, the error message says only that its pictures exceed 16384 pixels on a side or 7680x4320 in all. The library now also refuses H.264 files whose header declares a size their level forbids. The message should cover that cause too, so users aren't misled.

Today TDecoder::Open throws EMPEG2Error with the file name. When FOpenFile returns kOpenTooLarge, the cause it gives is "its pictures are larger than 16384 pixels on a side or 7680x4320 in all". The library's refusal now has a third trigger: an H.264 sequence header whose size is beyond what its level allows, such as 8K in FLV or 4K in F4V. Reporting only the pixel limits for such a file would send the user looking for a size problem the file may not have. I'm keeping one result code and one message, not adding a separate code for the level case. The wording lists all three reasons under "its pictures are too large" and keeps the same prefix. The enum comment also needs updating.

Tests that searched for "larger than 16384" have to look for "too large" instead. This covers the Cause check in the decoder test and the CLI failure case for wide.flv. The library tests should pin down three things. Oversized H.264 headers are refused with kOpenTooLarge. The previously open file stays open after a refusal. A too-low level at an ordinary size like 1280x720 still opens.